The cursor toggle button currently sits in the chart's toolbar strip and crowds the right-hand part of it, which should be left for the grid-size label. The toggle should instead appear beside the chart read-out in the heading row.

Right now setup_cursors fetches the TOGGLE tool button, connects its toggled signal to toggled(), and adds a Ctrl+M shortcut, but it leaves the button wherever it was first placed, which is probably the toolbar strip. The right side of that strip is meant for the grid-size label, so the button needs to move. The widget named "widget_chart_readout" already holds the read-out and has a box layout. Calling insertWidget(0, toggle) on that layout takes the button out of its old parent's layout and puts it first in the heading row. That is simpler than building a new container or adding the button to the bottom group's layout the way build_group() is added. Connections are kept when a widget is reparented, so the signal hookup and the shortcut do not need to change.

I still need to check that the read-out widget exists when setup_cursors runs. If it is missing, calling layout() on a null pointer crashes, and if it has no layout, the static_cast gives a null pointer and insertWidget crashes. The .ui file may also still reserve space for the toggle in the toolbar, and that should be looked at. A test should confirm that after setup the toggle's parent is the read-out widget and that it sits at index 0 in that layout. It should also confirm that toggling the button still calls the cursor handler.